The brace initializer for `nativeDesktop` in `CCalculatorDlg::DockSettingPanelNative` is wrapped in a way the project's automatic formatter does not produce, so a formatting check flags it. It should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`DockSettingPanelNative` scales the desktop rectangle by `devicePixelRatioF()` through the `scaled` lambda and builds a `ScreenRect` named `nativeDesktop`. Its initializer is split two values per line: left and top on the first line, right and bottom on the second. The project's formatter, probably clang-format given the style, fills the first line as far as the column limit allows. That puts three values up front and leaves only `scaled(desktop.bottom)` on the continuation line, aligned just after the opening brace. The hand-wrapped version is what the check objects to.

This is layout only. The four scaled values, their order and the `DockPanelRect` and `SetNativeGeometry` calls stay the same, so docking behaviour cannot change. I am not reflowing anything else by hand. If the formatter also objects to other parts of the file, running it over the whole file is more reliable. No new test is needed. The existing docking tests, plus a clean formatter check, confirm the result.